The print selection dialog has no way to leave cleared channels out of the printed channel lists. The main list can already show only the channels in use, but every printout includes all channels. The dialog should offer an "only channels in use" choice. It should follow the View > Channels in Use Only setting until the user sets it in the dialog, and after that it should keep the user's choice. The footers should also name the clone file being printed.

Today CPrintSelectDlg reads the seven section boxes from the "Print" settings section in ReadSettings and writes them back in accept(). After that it fills the job's section list. The job gets nothing about whether to skip unused channels, and nothing about which file it is printing. I am adding one more checkbox under the section boxes, with its own object name so tests can find it. It gets a setting in the same section. Its default is read from the View section's in-use-only value, so it tracks the main list until the user chooses. Once accept() stores it, the stored value wins, so the choice is remembered.

accept() also has to pass the checkbox state and the file name into the job's options. The dialog does not know the document, so I am giving it a callback it calls on OK to get the file name. The dialog does not hold a document reference for this.

The test has to pin down several things. The box starts unchecked when View is off. A fresh dialog starts checked when View's value is 1. After the user clicks the box and OK, channelsInUseOnly is true, fileName is "club.cz5", the Print setting reads 1, and a new dialog opens checked even though View is back to 0. That last check is what shows the stored choice overrides the View default.